When the meta file loader is pointed at a path that is a regular file rather than a folder, it should not treat the counter as missing or announce that it is creating one. It should fail plainly with the not-a-directory error, print nothing, and leave the file untouched.

Today does_not_exist asks fs::status for the file type and treats not_found as missing. Under a path whose parent is a regular file, the counter cannot exist, so the loader probably takes the missing branch. It would then print "Meta file did not exist. Creating a new one." and try to write a counter where none can go. Only ENOENT means the file is missing in a folder that exists. ENOTDIR means the folder itself is wrong, and that should come back as a read error. I am switching to ::stat, which gives me errno directly so I can check for ENOENT alone and not have to map the filesystem library's classification.

The test writes plain.toml containing "id = 4" and loads with that file as the folder path. It must pin down four things: the load fails, the error message equals strerror(ENOTDIR), nothing is written to the error stream, and plain.toml still reads back unchanged. The existing missing-folder test should keep passing.